The timeline bar should let users step to the next or previous bookmark and land on the right one every time. Past the last bookmark it should come round to the first, and before the first it should go to the last. This applies both to frame bookmarks and to range bookmarks, which set the play range. The playhead and hover marks, the bookmark marks and the cached-frames strip should also line up with the bar's layout. Today that drawing is hard to keep consistent, so marks can drift from the scale when the bar's geometry changes.

Right now the bar keeps only mMarkerY from its layout. The other vertical positions are probably worked out again inside the painting code each time: how tall the marks are, which rows a frame's cell fills, and where the time text ends. I want UpdateGeometry to set them once, in mMarkerHeight, mCellTop, mCellBottom and mTimeTextBottom. The drawing then splits into three helpers that read those values. PaintTime draws a frame's marker, its cell and its time text, shared by the playhead and the hover. PaintFrameBookmarks can limit itself to the range. PaintCachedSpan draws between rows the caller passes in. I still need to look at the .cpp for every place that recomputes these offsets and move it over.

Frame bookmarks and range bookmarks both need the same "neighbour with wrap" lookup, so I'm writing it once as the static template WrappedNeighbour. It takes a key projection, so each bookmark kind can supply its own key. It relies on the list already being sorted by that key. Going forward, std::upper_bound gives the first item whose key is strictly greater than the current one. Going back, std::lower_bound gives the first item not less than it, and the item before that is the last one strictly below. So if the playhead sits exactly on a bookmark, that bookmark is skipped either way, which is what repeated key presses need. If nothing lies beyond, it wraps to constFirst or constLast. Those calls assume Qt containers and a non-empty list, so callers must check for an empty list first. I'm adding SetRangeToNeighbourRangeBookmark(bool next) on top of this, plus ToggleSetting(bool*) to gather the repeated flip-and-repaint pattern for the display toggles.

Tests should pin down these cases. A single bookmark returns itself in both directions. A current key before the first or after the last wraps correctly. An exact match moves past itself. Equal keys among several items do not trap the step.